Two generated C++ data definitions resolve to the wrong thing because of names that stand close by. First, an alias typedef names its real data by the bare domain name, such as "Nav::Position". If an item nearby has the same name as that domain, or another domain of that name sits under a different parent, the compiler finds the wrong one. Alias fields already avoid this by using the domain's full qualifier. Alias typedefs should do the same. Second, a structure can hold a variable array and also a field named like the structure itself. Older designs may still contain such a field. In that case get_sizeof measures the field rather than the structure. It must return the structure's true size with every compiler we test.

Today AppendAliasTypedef builds its typedef from Column(item, 10), which holds the bare domain name, and Column(item, 6), which holds the real data. The result is something like "typedef Nav::Position Lat;". Lookup in C++ starts at the nearest scope. So "Nav" can bind to an item named like its domain, or to a second domain called "Nav" under another parent, and not to the domain we mean. Alias fields in struct bodies avoid this by going through qualifierOf, the DataQualifierFn that AppendStructBody already receives. I want the alias typedef to use the same function.

The row also carries the real domain's id in Column(item, 5). I plan to read it with ReadDecimal. If the id is nonzero, I ask qualifierOf for the qualifier. If the id is zero, or the qualifier comes back empty, I fall back to the bare column-10 name. That way rows without an id still produce the same output as before. The "commented out" case also survives unchanged: when both the domain and the real data are empty, the line still starts with "//typedef". AppendDataItem has to pass qualifierOf through to AppendAliasTypedef. It already receives the function, because struct generation uses it.

The second problem is in AppendDynamicBuffer. It emits "sizeof(structName) - _maxDynamicSize + dynamicsize". Inside a member function, an unqualified name that matches a data member refers to that member. So a field named like the struct makes sizeof measure the field, and get_sizeof comes out wrong. I could qualify the name, but the struct's enclosing path isn't known at that point. "sizeof(*this)" names the whole object with no lookup at all, and the non-variable branch already uses it. I still want to keep the struct name in the ordinary case so that existing output stays unchanged. I'll track in AppendStructBody's field loop whether any field name equals structName. The function will take a plain size-type string, and that string will be either "*this" or the struct name. I'll rename the parameter and add a comment saying why "*this" appears there.

The server now refuses fields named like their structure, but old designs may still contain them, so the generator has to cope. For the sizing, I only compare field names exactly against the struct name; nothing else triggers the switch. For the alias, a nonzero id that qualifierOf cannot resolve still falls back to the bare name rather than emitting "::Position".

Tests should cover both fixes. For the alias, a declaration test should build a row whose real domain id is set, where the qualifier resolves to something like "Tamo::Data::Nav". The test asserts that the typedef reads "typedef Tamo::Data::Nav::Position Lat;" and that " Nav::Position" does not appear. For the size, I want a compile-and-run test. It declares a struct "Track" with a u_int8_t field named "Track" and a variable u_int8_t array of size 3. After init_daynamic_buffer, get_sizeof should equal 13: 1 for the field, plus 8 for the array's control, plus 4 for the used size, plus 3 for the buffer, minus the 3-byte unused buffer. The test should run under every test compiler, since member lookup inside sizeof is exactly where compilers might differ. The existing "alias across domains" case, which has no id, should keep its bare-name output.